When the browser integration fails during a capture, every window of that browser is dropped from the snapshot. This happens when automation is refused, the browser hangs, or the script errors. The user then loses the window layout entirely: frames, desktops and minimized states are all gone. The browser's windows should still be captured without titles or tabs, because none can be shown not to be private. The note should give the real cause instead of only "automation was unavailable". Separately, a Finder folder whose name contains a line break should now be captured and counted like any other folder.

Today, when the Chromium integration fails, the capture keeps none of that browser's windows. The existing test at the end of WindowsThatCannotBeToldApartFromAPrivateWindowAreLeftOut expects this when automation is refused. It expects an empty window list for Chrome, no context, and two notes: the "could not be told apart from private windows" line and "Browser automation was unavailable." The reasoning behind it was sound as far as it went. A failed capture knows no window's mode, so no window could be allowed through. That kept private windows out, but it threw away geometry that reveals nothing about what the user was browsing.

The adapter side is changing so that a failure no longer reports an empty included-window set. Instead it reports no restriction at all and carries a privacyUnverified cause. That cause is "automation was refused", "the browser did not answer in time", "automation failed", "the browser's answer could not be read", or "the capture was cancelled". The capture layer then keeps every window of the browser, strips title and document URL, and writes a note naming that cause. I considered keeping the old empty-set signal and special-casing it in capture. But an empty set already means "the browser answered and none qualify", so overloading it would blur two different states. A separate cause string is clearer, and it gives the note its wording directly.

I will lift the refused-automation block out of the existing test and give it its own test, BrowserWindowsStayWhenTheIntegrationFails. The fixture has three Chrome windows. Two carry secret tabs and the title "Secret - Google Chrome"; one is normal and one is Incognito. The third is minimized and has a title and a file document. The incognito window matters most: even a private window must come through only as a frame, with no title. The test runs three faults, each under a SCOPED_TRACE: automation refused, a hung browser, and a script error injected with failCall at the current call count. Each iteration resets automation and hung state first, so one fault does not leak into the next. The script error is one-shot and needs no reset.

For every case the test asserts exactly three windows, each with no title and no documentURL and with a desktop set. Exactly one window should be minimized, proving states survive. Chrome should have no context. The notes vector must be exactly two entries in order. First comes "Google Chrome: Browser automation was unavailable.", then the kept-without-titles note built from the cause. I need algorithm for count_if and functional for the std::function in the case table.

The Finder test also needs updating. Folder names with line breaks now travel percent-encoded rather than being dropped. The second context window, the one with the line-break folder, should now carry its URL, "file:///Users/me/line%0Abreak/", instead of an empty list. The comment there should say the folder comes back like the others. The folder count rises from 2 to 3 to match.

Remaining checks: the exact note text must match what the capture code emits, including the ", so browsing privacy could not be verified." ending. The cancelled cause is not exercised here, since cancellation belongs to the adapter test.